The true-peak limiter costs a full pass over every recording, delay included, even when the measured true peak shows the gain can never push it over the ceiling. When it would never act, callers want to be told so and given its exact output cheaply.

Today limiter_process runs every frame through the delay line and lookahead, then hands it back `latency` frames later. It does this even when nothing under the gain comes near the ceiling, and the benchmark sweeps gains far under the ceiling and near it. The loudness meter already reports the recording's true peak, so the caller could decide beforehand. I want a predicate taking rate, ceiling, gain and that peak, plus a plain gain function whose bytes match a resting limiter's. The predicate needs the limiter's own ceiling and gain conversions, so I factor those into ceiling_q8 and gain_q16 rather than duplicate them in limiter_init and limiter_set_gain.

The predicate must be conservative. The limiter interpolates from gained Q8 samples and floors, so its points can sit slightly over the meter's. I bound that error and add a few thousandths of a dB for the meter's rounding. Below 44.1 kHz the limiter looks between the meter's points, so there I always answer no. Silence (INT32_MIN) is yes. A peak over +12 dBTP is impossible for 16-bit input, so I refuse it. The test pins down three things: whenever it claims rest, reduced_frames is zero and the output equals the gain alone byte for byte. Rest is claimed to within a quarter dB of the edge. Rest is never claimed at 32 kHz.